Logic nodes cannot carry module states today. There is no way to give a node animators, collision, visualizer or physik handlers, to attach modules to them, or to switch a handler on and off. Scripts need commands for this: v_addmodule, v_removemodule, v_addanimator, v_removeanimator, v_sethandleractive, b_gethandleractive, v_setanimator and v_setanimatorlenght. Unknown type names should be logged and change nothing.

A saved node must load back with its modules, its enabled flags and its animator time and length. A module path that does not resolve must still be written, so the link is not lost.

Right now nLogicNode knows about events, timers, inputs and traversal. Its SaveCmds writes only the active flag, persistence, time and the bound event functions. The destructor unlinks the input link and empties the input list, and nothing else. The node has no notion of a module state, so the logic graph has nothing per node to animate, collide, visualize or step. Scripts have no command to wire any of this up.

I plan to give the node an owned list of nModuleState pointers. FindModuleState matches on both type and name, and returns null for a null name. The destructor deletes every state and clears the list. The base CreateModuleState returns an existing state if there is one. The only type it builds itself is the animation state, as a new nModAnimatorState. Any other missing type calls nKernelServer::FatalError("Aborting!\n"). Collision, visualizer and physik states depend on subclass context such as a collide context, so subclasses override CreateModuleState or add their states through AddModuleState. A generic factory in the base would have to know every state class, and I don't want that. GetModuleState logs and returns null when a state is missing, with "?" for a type that has no name.

Animator states are different. They exist only because modules or script calls refer to them, so AddModule, SetHandlerActive and the v_setanimator commands all create them on demand through AnimatorState, which maps a null name to "". The order of the save stream matters here. It writes LAMO for every module of every state, then LSHA for every state, then LSAN for animator states. An animator state with no modules still gets LSHA and LSAN, so those commands have to create it on load. Otherwise the state would be dropped. For non-animation types, SetHandlerActive and GetHandlerActive go through GetModuleState, so a missing state is logged and changes nothing, and GetHandlerActive returns false. StateTypeOf turns the type name into a number and logs an unknown name against the command that asked for it. A zero result short-circuits every caller.

When saving a module, I write the module object's own name if it resolves. Otherwise I write the stored path text from GetModuleName, so an unresolved link still survives a round trip. Each loop stops on the first failed Put.

A few more pieces go in alongside. DeferRelease queues the node on the graph once, guarded by releaseQueued_, and ClearReleaseQueued lets the graph reset it. DeferRelease calls lgraphRef_.Get() directly, so it assumes a graph exists. GetLogicGraph resolves and may return null. NoteOverflow passes the overflow kind to the graph, or falls back to n_error when there is no graph. The header needs the matching declarations and the empty virtual hooks the graph calls, such as StepPhysik and Render. The package has to register nLogicGraph, nModule and nModTransformer. The collision state class comes in as its own file.

A test should cover several things. It should save a node with an animator state holding a resolved module and an unresolved path, disable the state, set time and length, then reload and compare all of it. It should check that an animator state with no modules survives the round trip. It should check that v_addmodule and v_sethandleractive with an unknown type name log and leave the node unchanged. It should confirm that b_gethandleractive on a missing state returns false, and that a second CreateModuleState returns the same pointer. It should also confirm that destroying the node frees its states.